Two things go wrong when reading DWG files. A viewport cut to an entity's outline comes through uncut, while the DXF reader gives it that outline. And the further columns of an MTEXT in files before R2018 can get different layouts depending on which thread decodes them and in what order. Both should come out the same as DXF, and the same on every run.

Today `linkColumns` reads and writes `d.linkedColumns` while the MTEXT decodes. The first MTEXT records what each listed column should take, and a later one picks that up and erases it. With decoding spread over threads, whether the listing MTEXT runs before its columns, and on which thread, is not fixed, so a column may miss its settings or race on the map. I will move that bookkeeping into the walk, which opens entities in file order on one thread. A new `noteColumnLinks(Object&)` either hands a listed MTEXT its settings in `o.columnsOfMain`, or reads a listing MTEXT's extended data and notes its columns, still capped at `kMaxPendingColumns`. `linkColumns` then only reads the object. I prefer this to locking the map, because a lock still leaves the result depending on order.

For viewports, I keep the handle of the clip entity in the pending record and resolve it at hand-over with `followClip`. It decodes that one entity into a sink that accepts a closed polyline, circle, ellipse or closed spline. If the entity arrives in more than one call, or is anything else, the clip stays empty. Tests need a writer that can emit extended data and viewport, ellipse, spline and MTEXT objects. They should check that column layouts stay stable and that a viewport cut to a circle or a closed polyline gets that outline, while one cut to an open curve does not.